The serial-port test that feeds a stray byte and then a transmitter answer in cut-up blocks builds that answer from hand-written frame bytes. The expected widget values are written separately, so the two can drift apart unnoticed. The widgets may also now update a moment after the byte count is shown. The test should derive the bytes from the expected values, still cut the stream inside frames, and wait for the widgets instead of checking them once.

Today the test spells out two frames as hex literals, prefixes a zero byte and splits the stream by hand at frame-relative points. Only afterwards does it build the ParamSet `read` that it expects the widgets to show, and it checks that with a plain QCOMPARE. Nothing ties the literals to `read`: if the frame encoding or the applied values change, the test breaks in a confusing way, or checks bytes that no longer mean what the comment claims. I'll build `read` first and produce the answer with `encodeFrames(read, sameRates(read))`. That is probably the same encoding path other tests use; the incomplete-READ test now gets its rates from `sameRates` too. I'll keep the leading stray zero byte, then cut the stream at fixed offsets (`left(6)`, `mid(6, 7)`, `mid(13)`) so the blocks still split partway through the data. The per-block status check stays as it is: each block's size is added to `received` and compared through `openLine`.

The final check becomes QTRY_COMPARE. The surrounding code is moving to a document that emits `stateChanged`, and `readAll` in the other test also now waits with QTRY_COMPARE for the panel. So the widgets probably update after the status line already shows the count, and an immediate comparison would race. The test should pin down that every block is counted as it arrives and that, once all blocks are in, `ParamBinding(&w).read()` shows no differences from `read`.